The engine benchmarks only time 500-variable problems and only report cost per coordinate bred. That hides the work done once per child outside the evaluation: the mapping, the duplicate test, the ranking after an insertion and the row copies. In a small mixed search such as mixopt_penalized's 30-variable run with about 19.5 million children, that per-child work is what dominates. I want the benchmarks to cover a 30-variable mixed main loop and to report a cost per child alongside the cost per coordinate. That way regressions in the per-child path show up.

Both the breeding and main_loop helpers currently hard-code kNVAR, which is 500. They pass it to engine->begin and report a single counter, per_coordinate. That counter is NPOP2 × kNVAR × iterations, flagged as an inverted rate, so it reads as time per coordinate. With 500 variables, the per-coordinate work (poll, draws, crossover, step rule, mutation gate) swamps anything done once per child. A slowdown in the adapters' mapping, the duplicate test or the re-ranking after an insertion is diluted by a factor of hundreds and barely moves the number. The 30-variable mixed search in mixopt_penalized is the opposite case: per-child overhead is a much larger share there. So I need a benchmark shaped like that search.

I won't write a separate fixture or copy main_loop. Instead I'll give both helpers an int nvar parameter that defaults to kNVAR. The existing four benchmarks keep calling them with no extra argument, so they still begin with kNVAR and their per_coordinate values stay comparable with earlier runs. The new BM_Mixed30MainLoop calls main_loop with mixed_config() and 30, and I register it with BENCHMARK next to the others. I could have templated the helpers on the variable count or used benchmark's Arg ranges. A default argument is the smallest change, though, and it leaves the existing benchmark names untouched, which matters for anyone diffing results across runs.

On the counters, I'll compute children once as NPOP2 × iterations, both as doubles so nothing overflows on long runs. per_coordinate then becomes children × nvar, and a new per_child counter uses children directly, with the same kIsRate | kInvert flags. Every benchmark then carries both views. For the 500-variable cases per_child is just per_coordinate scaled by 500, which is harmless. For the 30-variable case per_child is the figure that matters. I'll do this in breeding as well as main_loop, so a breeding benchmark could later take a small nvar too, and the two helpers stay symmetrical.

There is one edge case in the Fixture. XREL and GCON must be large enough for whatever nvar is passed. Since they already serve 500 variables, 30 is fine, but a value above kNVAR would not be. That is probably fine, as long as kNVAR stays the upper bound. I should check how the Fixture sizes them. The constraint count passed to begin stays 0, so GCON isn't stressed either way.

Timings stay machine-dependent, so the benchmark asserts nothing. A companion test could pin down a related property on the per-child path instead: that main-loop iterations allocate nothing. It would replace the global operator new, count allocations only around a run of iterations, and expect zero across the editions with mutations, insertions, duplicates and progress records enabled. That matters because per-child costs such as row copies would be a natural place for hidden allocations to creep in, and this benchmark alone would only show them as noise.